Documents opened from disk reach other windows by method name: the picture viewer for images and the output window for the recent-file list. Today those by-name calls can fail without anyone noticing. Cross-window calls should behave consistently across the app, so broken names get caught.

When a document is opened, the code finds frmPic and asks it, through QMetaObject::invokeMethod, to ShowImage with the path. It treats the file as handled only if the call succeeds and returns true. Later, unless the file came from FTP, it asks frmOutput to AddRecentFile. If a name is misspelled or a slot loses its invokable marking, invokeMethod just returns false. The viewer check then falls through to normal opening, and the recent-file call is ignored. The save code, the command dispatcher in frmMain and frmDoc all make the same kind of by-name call, each on its own.

I want one shared helper in core that takes the same Q_ARG and Q_RETURN_ARG arguments and returns a bool. Each call site then changes only in its name, and any policy for a failed lookup sits in one place rather than being repeated at every invokeMethod. ShowImage must keep its meaning: only a successful call that returns true ends the open. The FTP guard around AddRecentFile stays as it is. The other files need the same switch. Tests should cover an image handled by the viewer, the viewer declining the file, the pictureOnly early return, and the recent-file list updating for local files but not FTP ones.